In the first live step of a recording, the first position stored for an athlete fills that athlete's whole position cache at once, and the step stalls for about half a second. The cache should cost nothing up front. Its pages should be committed only as entries are written. Lookups must still miss on entries never written, time 0 included.

Today StoreCachedLocked allocates the cache with make_unique_for_overwrite and memsets every byte to 0xFF, so each TimeStamp reads -1, which no time matches. That memset touches every page in the middle of a live step. invalidatePositionCache repeats the same fill. I want the cache to come from AllocateZeroedBlock instead, so untouched pages stay uncommitted. I also hand the range to PrepareZeroedRangeAhead so the preparing thread commits it in the background. The trouble is that zero bytes would then read as time 0, and time 0 is a real time. So each entry stores its time bitwise inverted. Zero then decodes to -1, and a Holds helper does the comparison. The reader in calcPositions has to use Holds too. The unique_ptr needs a deleter that calls FreeZeroedBlock. For invalidation I add ClearZeroedBlock, which zeroes the block and keeps unwritten pages uncommitted where it can.

The test should check that entries never written, time 0 among them, match no lookup. It should check that a time 0 that has been written is found, and that a different time landing on the same slot is not. It should check that invalidation drops the stored time 0. Negative times should still never be cached.